Several text and engine source files repeat the same SSE2 boilerplate: each one checks the compiler macro, includes the intrinsics header itself, casts pointers for unaligned loads, and calls a GCC-only bit-scan builtin. Buffer and threshold sizes are also written as shift literals in many places. The vector fast paths and the size limits should each be defined once and shared, so they are consistent and easy to port and tune.

In this file, FindLineEnd scans sixteen bytes at a time when __SSE2__ is defined. It includes emmintrin.h directly, loads with _mm_loadu_si128 through a reinterpret_cast, and finds the first CR or LF with __builtin_ctz on the movemask. The other vector scanners repeat that cast-and-load pattern: the UTF-8 ASCII-run copier, the code-page plain-ASCII check and FindSuspect. __builtin_ctz is GCC/Clang-only. I want one text/simd.h header that decides availability through a VELMAR_SSE2 macro, pulls in the intrinsics, and offers simd::Load for both char and char16_t pointers plus simd::LowestBit. Each scanner then includes that header and keeps its own compare logic. I am not writing a generic vector abstraction, because every caller needs different comparisons. The masks and the 16-byte and 8-unit loop bounds stay as they are, so the tail loops still handle the remainder.

WritePieces hardcodes kPieceBytes as 1<<16. The sink buffer, writeback, kept-field, pairing-release, slice and reserve thresholds in other files are hardcoded the same way. I will gather them into text/tuning.h and point each site at a named constant. The values must stay exactly the same: tuning::kPieceBytes must still be 64 KiB. Tests should check that FindLineEnd returns the first CR or LF index both inside a 16-byte block and in the tail, and returns size when the range has neither. They should also confirm that the scalar and SSE2 builds agree on every scanner.